In the window placement test that walks every screen and scale, a list named `before` collects the rectangles of tools placed before the editor, but nothing ever reads it. This is dead code that makes the test harder to follow. The test should keep only the state it actually checks, with its assertions unchanged.

In the loop over `kit.tools()`, each placed rectangle `r` goes into either `before` or `after`, depending on whether `i < editorAfter`. Inside this test only `after` looks like it feeds the later checks, such as the canvas-clear branch that follows the loop. `before` is filled and then dropped. It is probably left over from an earlier version of the assertions. A dead list like this also invites a reader to look for a check that isn't there.

The simplest fix is to delete the `before` declaration and turn the ternary into a plain `if (i >= editorAfter) after.append(r);`. That condition is the exact complement of the old `i < editorAfter`, so `after` gets the same elements in the same order. `shown.shown` still receives every rectangle. The per-window expectations (`area.contains`, `expectApart`) run as before. I still need to grep the rest of the test for any later use of `before` before I delete it. No new test is needed; the existing one should pass exactly as it does now.